Registry and ini-file name listings can only be read into a QStringList today. Code written against the VCL style expects to pass a TStrings (such as a TStringList) to GetKeyNames, GetValueNames, ReadSections, ReadSection and ReadSectionValues, and to load or dump a TMemIniFile's lines through TStrings. Those calls should accept a TStrings pointer, replace its content, and do nothing for null. Otherwise every caller has to copy the lists by hand.

Right now TRegistry::GetKeyNames and GetValueNames, TCustomIniFile's ReadSection, ReadSections and ReadSectionValues, and TMemIniFile's GetStrings and SetStrings only take QStringList. I don't want to duplicate any of that logic, so each TStrings overload will call the existing QStringList version and then copy the result over. The copy goes into one shared helper, AssignLines, in inifiles_detail. It returns early on null. Otherwise it wraps the work in BeginUpdate and EndUpdate through a small RAII guard, so EndUpdate still runs if Add throws. Inside that, it clears the target and adds each line, so observers see a single change. The ini header can only forward-declare TStrings, so the declaration has to sit there. TRegistry reuses the same helper instead of growing its own. SetStrings(TStrings*) goes the other way: it collects Strings(i) into a QStringList and hands that to the existing parser, which already splits items holding line breaks.

The tests should show that stale content gets replaced and not appended. The registry test fills a list with "stale", then expects CommaText to be exactly "beta,zeta" and then "first,Third". A closed registry has to leave the list empty. For TRegistryIniFile, ReadSectionValues should give the Text "X=-3\r\n" and ReadSections should give "Cols,Other". The ini test round-trips a source with a comment through SetStrings and GetStrings and checks Equals. It also covers the case-insensitive ReadSection("one") and a missing section coming back empty.